The program's version currently comes straight from a build-time macro in main, so the version that --version prints and the one the application reports to Qt could drift from what the program's about information says. The wanted outcome is one source of truth: the command line and the application metadata both report the version taken from the about information.

Right now main passes ORVALDE_VERSION to orvalde::ReadCommandLine and again to QApplication::setApplicationVersion. Meanwhile the about information, reached through orvalde::About(), carries its own version field, and that is probably what the about dialog shows. Two paths to the same number invite a mismatch. I want main to read orvalde::About().version once and use that value in both places, rather than keeping the macro and hoping it stays in step.

The version field is a std::string_view, which isn't guaranteed to be null-terminated, so I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype instead of passing the bare pointer. I build the QString before ReadCommandLine runs, because the --version path returns before QApplication exists, and then I reuse the same QString for setApplicationVersion. This needs the include for app/about/About.h and <string_view>. Whether ORVALDE_VERSION is still used anywhere else needs a look. A test should confirm that the --version output and QApplication::applicationVersion() both equal orvalde::About().version.